The comparator-window thumb-drag test works out where the scroll bar's thumb sits by filling in a full slider style option by hand. Another scroll-bar test repeats the same block word for word. The tests should ask for a scroll bar part's rectangle in one shared way, so they cannot drift apart when that lookup needs fixing.

Today ThumbDragMovesBothViewsToWhereItIsLetGo builds a QStyleOptionSlider itself. It calls initFrom on the bar, sets SC_All and the orientation, and copies over the minimum, maximum, sliderPosition, value, singleStep and pageStep. It then asks the bar's style for the SC_ScrollBarSlider rectangle. PartCentre in the press-case tests does exactly the same eleven lines for any sub-control. If one copy misses a field, say after a style change, the two tests would lay out the bar differently without anyone noticing.

I'll call a single helper, ScrollBarPart(bar, part), from both places. It returns the rectangle the style gives for that part, and each caller keeps its own check: ASSERT_TRUE on isValid here, EXPECT_TRUE in PartCentre. The helper has to fill in the same fields as the code it replaces, so the thumb drag from the thumb's centre down 120 pixels still starts where it did. I still need to check where the helper lives and that both test files include it. The existing tests already cover the behaviour, so no new test is needed.